Source formatting across the compressor and its tests has drifted from the project's formatter. Some lines are wrapped at an older, narrower width, and others run past the current limit or put an `if` body on the same line as its condition. Running the formatter over these files therefore produces edits. That adds noise to unrelated changes and makes review harder. The files should be brought back to what the formatter produces, with no change in behaviour.

In the code-length builder, the package step splits the sum of two child weights over two lines. That looks like a narrower column setting than the one in force now. `small_form_bits` does the opposite: it puts the whole guarded `bits +=` statement after the `if` on one long line. In `plan_symbol_lengths`, the `uniform` condition is aligned after the `=` in a way the formatter lays out differently. The same kinds of drift appear in the test helpers and in the decoder's `fetch_byte`. There, short wraps of function signatures and single statements would now fit on one line, ternaries and initializer lists are wrapped at different points, and a few over-long calls need breaking.

I'll reformat the files with the project's formatter rather than fix each spot by hand. That way the result matches what anyone gets by running it later, and the next run is a no-op. Editing only the worst lines by hand would leave other differences, and they would show up in someone else's change.

Nothing semantic should move, and I'll check the spots where layout touches meaning. The `if` in `small_form_bits` has no braces, so its body must stay the single `bits +=` statement once it moves to its own line. The package node's initializer keeps the same three members in the same order: the weight sum, then `list[i]`, then `list[i + 1]`. The `uniform` expression keeps its `&&` chain intact. No test needs to change. The existing round-trip, form and damage tests should all pass as before, and running the formatter again on these files should report no further edits.